Sampled walks can only be written as tab-separated lines or as JSON arrays of strings. Both need reparsing before they can feed word2vec-style or language-model training, which wants one walk per line as whitespace-separated tokens, or as integer ids with a vocabulary. We want two more output formats: space-joined text tokens, and integer ids in which entities and each direction of every relation get distinct ids. Switching format must change only how walks are written, never which walks are drawn for a given seed, so runs stay comparable across formats.

PathRenderer is templated on the format F and the form W. Today it knows only tsv and jsonl. The separator between items is chosen by a ternary that picks a tab or a comma. append_node treats everything other than tsv as JSON and writes a quoted, escaped label. edge() inlines its own tsv/jsonl branch for the relation label and its direction suffix (redge_suffix when forward, ledge_suffix otherwise). Any third format would fall into the JSON branches and produce quoted, comma-joined output.

Because F is already a compile-time parameter, I'll keep that design and extend the if-constexpr chains rather than adding a runtime switch inside the hot loop. I'll lift the separator into a single static constexpr: tab for tsv, comma for jsonl, space for both token formats. I'll also move the relation writing out of edge() into an append_edge helper that mirrors append_node. Then edge() reduces to pushing the separator and appending the edge, then the separator and the reached node, depending on W. The draws don't depend on the renderer, so keeping all format logic inside the renderer is what guarantees identical walks across formats.

For the text format, labels go through append_text_token from the new tokens header. Labels may contain spaces or other whitespace that would split a token, so that escaping or replacement belongs there rather than here. The direction suffix is appended right after the label token, so it must itself hold no space; I need to check the suffix constants. For ids, a node is written as its own number. A relation is written as relation_token_id(kg_.node_count(), id, forward), which should place relation ids above all node ids and keep the two directions apart, so the suffixes are not needed. The jsonl bracket handling at the start and end of a line stays jsonl-only, so token lines carry no brackets.

Around this, the Format enum needs the two new values, and write_paths has to dispatch all four formats. A switch over every case is better than the old if/else, which would have silently sent new formats to tsv. The ids format needs a vocabulary file mapping ids back to labels, written from the same numbering. It may be worth a look whether compression or the manifest care about the format.

Tests should check several things. The same seed yields the same walks in all four formats, with the same number of lines and items per line in each of path, full and entities forms. Relation ids never collide with node ids, and forward and reverse get different ids. Labels containing spaces still produce exactly one token each in text output. Mapping ids back through the vocabulary should reproduce the text output.